When no account exists yet and the user opens the account settings window just to look, the OK button refuses to close and demands the title and required fields. Closing should just work when nothing was typed, without writing any settings or changing the account label. A partly filled form should still be refused. Once accounts exist, empty fields should still be refused as they are today.

Today AccountSettings::Button1Click cleans the fields and then checks RequiredFilled. On a first run with an empty AccountList and all fields blank, that check fails, so the user sees the required-fields message and the window stays open. Even if it were let through, the later path would make an empty name current, which would probably blank the account label and the POP3 client. So the right result is an early return of true. It should leave the settings files and the label as they are. I am not loosening RequiredFilled, because half-typed input must still be refused.

I will add RequiredEmpty to AccountFields, true when Edit1 to Edit6 are all empty. The ports do not count, since they may carry defaults. It runs after CleanFields, so typed tabs or line breaks are removed first. The test should show that on an empty list a click returns true with no info message, no Yubinko.ini or Account.ini written, and the label unchanged. Filling only PopServer must still be refused with the usual message. With one account present, blank fields must still be refused.